Loading the identity from a directory checks only the files inside it. The directory itself can be a link, belong to another user, or sit under a directory that group or others can write, and a file can carry a second hard link. Load should refuse these cases and name the directory or file and the fix.

Today `Load` fails when a file is a link or no regular file, belongs to another user than the effective one, or lets group or others at the PKCS#12 or the password. It also fails when the password does not open the file, the key and certificate do not match, or a write fails. Nothing checks `dir`, its parents, or the hard link count.

I will lstat `dir` and refuse it when it is a link, is no directory, has an owner other than the effective user or root, or is group- or other-writable. I allow root because system-owned directories are probably normal there. Walking upward, I refuse any ancestor that group or others can write unless it has the sticky bit, so `/tmp`-style parents still pass. Relative paths and the `/` root need care, and a directory freshly made with 0755 must pass. For files, I add a refusal when the link count is above one.

Tests should cover a symlinked directory, a group-writable directory, a 0777 parent with and without the sticky bit, and a hard-linked file. Each should check that the error names the offending path. The header comment changes along with the code.